The class passes check their input words only before the computation runs. If an input changes while a pass is running, the wrong output gets reported as a computation fault instead of as corrupted inputs. Every class pass should report such mid-pass input changes as input problems.

Right now `Pass` calls `CheckClassInputs` at the very start, and only when `kMode == kModeVerify`. Otherwise `inputs` is set to `kCheckClean`. The chains are then loaded from `workspace->input`, stepped, and XORed against `workspace->expected` into `wrong`. If an input word is disturbed after that first check, the pass computes from the bad value. The mismatch then shows up in `wrong` and gets blamed on the computation. I move the check to after `wrong` is formed, just before `inputs` is tested. A change that happened before or during the pass is then seen, and it is still reported ahead of the result comparison. I drop the mode condition, because at that point the check only runs where results are about to be judged. I still need to confirm that the hidden part of this file has an early return for the non-verify mode, as the CRC pass does. If it does not, the check now runs in every mode.

The same move belongs in every class pass: the integer, CRC and vector variants alike. A test should flip an input word between the pass's loads and its end, and expect the input-failure code rather than a result mismatch. It should also confirm that clean passes still return `kCheckClean`.